When a game ends, the rules code itself pops up the won/lost dialogs, files the high score, shows the demo-over message and finishes a recording. These are run-control jobs, not rules or effects. Also, nothing outside the rules can tell why a game was lost: lives, moves, time, one of the box countdowns, or a clock tick versus a move. I want the rules to only report how a run ended, including the outcome and cause, and leave dialogs, high scores and saving the recording to the run control. That keeps the effects interface to sounds and pictures and lets tests check the cause.

Today GameRules reaches the end of a run through GameEffects. winSequence plays "GEWON", calls fx_.showGameWon, and calls fx_.fileHighScore only when playedSeries and playedGame are both non-negative. lossSequenceAfterMove plays "SDDEATH" and calls fx_.showGameLost. clockTick repeats the same stop-music, sound and dialog steps inline with "SDEATH". OnTimer calls fx_.showDemoOver or fx_.finishRecording on the second end tick. Every loss goes through a parameterless loseGame, so the reason is lost as soon as it is called.

I want a listener for the end of a run that is separate from GameEffects. GameEffects stays about sounds, music and drawing. The run control, GameRunner, implements the listener and does the dialogs, the high-score filing and the saving of recorded moves. I could keep routing through fx_ and just add a cause argument, but then the game window would still own decisions that belong to the run control, and GameRunner already has fileHighScore and the demo and recording messages. The rules report one value holding the outcome, the cause and whether the loss came by clock. They report it only after the sound has played and the music has stopped, so the listener does not repeat that work. The two loss paths become one lossSequence that takes the sound name and the clock flag. I keep "SDDEATH" for a move and "SDEATH" for a tick exactly as they are.

For the cause, loseGame takes the reason at each call site: Lives, Moves, Time, NumberBoxTime, StarBoxTime. One move or tick can trigger several of these. Lives and moves can both run out in afterMove, and the time and box countdowns can all hit zero in one tick. I record the cause only while gameOutcome is not yet Lost, so the first reason wins and later calls do not overwrite it. A win always reports AllTaken. The listener may be unset, for example with no runner attached, so every call checks it first. The runner sets itself as listener in its constructor and clears it in its destructor, so GameRules needs a setter and a member. The runner cannot be copied, since a copy would leave a stale pointer behind.

Moving the high-score call out of the rules also drops the rules-side check on playedSeries and playedGame. I still need to look at whether GameRunner::fileHighScore guards against a board opened before any game was chosen. RecordingEffects also has to implement the listener. It logs "game won", "game lost", "demo over" and "recording over", and onDialog becomes onEnd so tests can still imitate ticks arriving while a dialog is up.

Tests should pin down several things. The order must be: music stopped, end sound, then the end report, with exactly one report per end. Each countdown must produce the right cause. When two reasons fire together, the first one is kept. byClock must be true for tick losses and false for move losses. Demo-over and recording-over must arrive only on the second end tick, and everything must still work with no listener set.